When I draw a "Bornes" rectangle to set a page's fit range and start it on an existing range marker, the marker gets grabbed as if I were dragging it, and it stays grabbed. It then sits frozen on every later page, so other pages show the wrong fit-range markers. The "Bornes" tool should always draw its rectangle. Only the selection tool should take hold of a marker, and a marker should never stay held once the mouse is released.

Right now PaintBoxMouseDown sets BorneSelect and marks the marker selected whenever the press lands on a marker (borne != nullptr), whatever the current tool. Under the "Bornes" rectangle tool that press is meant to start the rectangle. The marker is taken anyway and never let go, so it stays frozen where it stood when I turn pages. The fix is to take a marker only when curseur == curSelect. Under any other tool the press is an ordinary press on the graph. I could try to clear the selection later, at page change or paint time, but that would treat the symptom. The press should not take the marker in the first place.

There is a second way a marker can stay held. PaintBoxMouseUp returns early when the release falls off the graph (negative coordinates) or !grapheOK, so a drag that ends outside never releases the marker. I'll add a small lacheBorne helper, declared in the header, that deselects BorneSelect, clears it and repaints, leaving the range unchanged. I'll call it on that early-return path. The test should draw the rectangle starting on the start marker, check that Debut and Fin match the rectangle and that BorneSelect is null, then turn the page and check the markers sit at that page's own first and last rows.